Every BMP the library writes, colour or palette, states a fixed 96 dpi, whatever the source picture said. A PNG or JPEG carrying a real resolution loses it when converted to BMP. The wider work keeps a source's metadata through load and save, including its resolution, so the BMP writer needs to be able to state whatever resolution the caller gives it. It should still state 96 dpi when the caller has no value, so existing callers keep their current output.

Today both encode_bmp and encode_bmp_indexed pass a file-local constant, k_96_dpi (3780 pixels per metre), to bmp_file_start. bmp_file_start already takes a pixels-per-metre argument, so the header code can state any value already. The only problem is that the encoders never let a caller choose it. Meanwhile the PNG reader now gathers pHYs into Metadata as dpi_x and dpi_y, and the JPEG path probably collects a resolution too. There is a value to carry, but nowhere to put it on the BMP side.

I give each encoder a pixels_per_metre parameter and forward it unchanged to bmp_file_start. I move the 96 dpi constant into the header as k_96_dpi_in_ppm and use it as the default argument. Every existing call keeps compiling and keeps writing 3780, and the constant stays defined in one place. I take pixels per metre rather than dpi because that is the BMP field's unit, so the conversion happens once, at the caller. I pass one value rather than separate x and y values because bmp_file_start takes a single value. Pictures with different horizontal and vertical resolution are probably rare, but if any exist the caller has to pick one value.

Whoever converts metadata dpi to this value needs a look. It has to round rather than truncate, and fall back to the default when the source gave no resolution. The save paths in the loader file that call these encoders also need updating. For tests: a BMP written without the argument still holds 3780 in both resolution fields, for both 24-bit and 8-bit output. A BMP written with an explicit value, for example one from a PNG whose pHYs says 300 dpi, holds that value.